When SOURCE_DATE_EPOCH holds something other than digits, the error message repeats the value byte for byte. A tab, or an escape sequence such as ESC[2J, reaches the terminal as it is and can clear the screen or garble the line. The message should still quote the value so the user can see what was wrong, but with control bytes written out visibly. Ordinary characters, including non-ASCII text such as a full-width digit, should appear unchanged.

Today ParseSourceDateEpoch rejects a bad value with a message that starts "SOURCE_DATE_EPOCH '" followed by the raw text and a closing quote. The test only checks that prefix, built by pasting the raw text in, so it accepts the control bytes as they are. The message goes to standard error, so a value like "\x1B[2J1" is written to the terminal as a live escape sequence. I want the quoted value to write each control byte as \x and two uppercase hex digits: a tab becomes \x09 and ESC becomes \x1B, while the bracket and the digits after it stay as they are. Stripping those bytes would hide what the user actually set. Rejecting them before quoting would not help either, because the message still has to show the value. A single \xHH form is easier to test than mixing in \t. Bytes above ASCII pass through, so '１' still reads as typed. The project probably already has a helper that quotes names this way, and that needs a look before I write a new one.

The test becomes a table of each rejected text and the exact quoted form expected. It covers the empty value (''), blanks made visible by the quotes, the tab, an escape sequence, and the out-of-range and overflowing numbers. It checks that the message starts with "SOURCE_DATE_EPOCH ", then the quoted value, followed by " is not a number of seconds". On failure it prints the actual message, so a wrong escape is visible at once.